When the program reads a Handball4All report PDF by itself, the result does not go straight into the game and person records. It is first written back out as a text page in the conversion service's layout, and then read again through the report rule sets. Because of that detour, the teams come back with the page's trailing "---" and empty markers, and the result, date and half-time still carry their labels, which every caller must strip. The report's values and persons should reach the records exactly as they were read, and the result should have the same form whatever the report's source.

Today `H4aReportPdf::convert` returns a `Converted` with a `page` string and an `error`. That page is built to look like what the conversion service delivers, so `ReportReader::ParsePage` and `ReadSide` can run the Handball4All report rule sets over it. The test reflects this. For `SpielTeams` it expects the two team names followed by "---" and "". For `SpielErgebnis` it expects "Ergebnis: 24:22", "Datum: …", "Halbzeit: …" plus the same two markers. For the persons it splits each element on spaces and hands the tokens to the token form of `GetSpielerDataH4A`. The analysis fixture's `readReport` does the same and strips "Ergebnis: ", "Datum: ", "Halbzeit: " and blanks itself before it stores the facts.

The cause is that the program already holds structured values once it has read the PDF: teams, result, date, half-time, and rows of persons. It flattens them into text and then parses that text again. Every name then goes through a layout meant for another source, so a name holding something the rule sets treat specially could probably come out different. The label stripping also ends up duplicated in callers. Even the comment on the kind marks in the token reader ("08:51V" and so on) mentions that the program's own PDF reading writes them, which ties the token reader to this detour.

I could keep `convert` and adjust the rule sets or the page writer until the round trip is clean, but that keeps two encodings in step forever. Instead, a fetched report should carry either a page or the report the program read itself. The reader then takes the values of the latter as they are. I add a `ReportReader::Read` for the game's values and a `ReadSide` overload for the persons, both taking that fetched report. For a read report, `Read` returns the home and guest team for `SpielTeams`, and result, date and half-time for `SpielErgebnis`. It returns nothing for the persons' kinds, since `ReadSide` covers those. For a page, `Read` still goes through `ParsePage`, and for `SpielErgebnis` it strips the labels there, and the blanks of the result and half-time. Both sources then give the same three unlabelled elements, and callers stop doing it. A missing result line becomes an empty string instead of an out-of-range access.

The persons of a read report go through a new `GetSpielerDataH4A` taking an `H4aReport::Side`. It cleans the name with `PersonNames::cleaned`, takes the jersey from the row, and moves a trailing renumbering like "(24->13)" out of the name, making the new number the jersey. A row whose name is blank after trimming is an empty bench seat and yields no person. Placeholder names should still get their jersey, as the token reader does.

Beyond this file, the `ReportReader` header needs the declarations, a forward declaration of `ReportPage`, and `H4aReportPdf.h` for `H4aReport::Side`. The fixture's `readReport` switches to `H4aReportPdf::read` and the new reader calls, taking `error` from the read. Whatever else calls `convert` or reads `Converted.page` still needs a look.

The test, renamed from `throughRuleSets` to `asRecords`, should pin down several things: exactly two team elements and three unlabelled result elements, empty errors from teams and result, the per-side person counts, accumulated person errors staying empty, and the expected person line appearing among those read. `notReadable` should check the same "Der Spielbericht (PDF) ist nicht lesbar." text on the read, and that the home side holds no persons.